Our HTTPS server sometimes stalls on a kept-alive TLS connection. When the client's next request, or the rest of the current one, has already been pulled off the socket by OpenSSL but not yet decrypted, the server does not notice it. It waits on a socket that stays quiet, until the read timeout or the keep-alive window runs out, and only then answers or drops the connection. Pipelined or quickly repeated requests should be served at once. While touching this file, it should also be brought in line with the project's formatting.

The server wraps each TLS connection in `TlsStream`, which cpp-httplib reads through. Two places decide whether more input is waiting: `is_readable()` and the top of the `read()` loop. Both first ask OpenSSL with `SSL_pending`, and if that says nothing is there, they poll the socket for `POLLIN`. `process_and_close_socket` uses the same test between requests. It starts with `ready = SSL_pending(ssl) > 0` and otherwise polls in short steps until the keep-alive deadline or until the server stops.

The flaw is in what `SSL_pending` counts. It reports only bytes already decrypted from the record being processed. It does not count raw TLS bytes OpenSSL has read from the socket into its own buffer but not yet turned into a record. This happens when several records arrive together, for example a client writing its next request right behind the previous one. The kernel has handed those bytes to OpenSSL, so the socket is no longer readable. `SSL_pending` still says zero. Both checks then conclude there is nothing to read, and the data sits in OpenSSL's buffer until the timeout.

`SSL_has_pending` fits this case. It returns 1 when OpenSSL holds any buffered input, decrypted or not, and 0 otherwise. I use it in all three places: `is_readable()`, the guard in `read()`, and the initial `ready` check in the keep-alive loop. I compare against 1 and 0 explicitly, matching how the function reports. An alternative would be to disable read-ahead or call `SSL_peek` to force processing, but peeking can block or change state, and read-ahead is not ours to control here. Asking the right question is the smallest fix. `RequestLineStream` delegates `is_readable()` to the inner stream, so it gains the fix without changes.

There is one edge case. Buffered bytes are not always application data. A record may turn out to be a session ticket or another control message, so `SSL_read` may yield nothing usable. In that case the `read()` loop has to go round again. On the next pass `SSL_has_pending` returns 0 and the code falls back to waiting on the socket. I still need to confirm that the error handling after `SSL_read` retries on a want-read result rather than returning. `is_readable()` may now report true for data that yields no bytes. That looks harmless, since the following read simply waits as before.

The rest of the edit is formatting, so the file matches the project's style. Access specifiers get a small indent, and lines over the column limit are wrapped: the one-line overrides of `get_remote_ip_and_port` and `get_local_ip_and_port`, the constructor body, the `targetEnd` computation in `escapeQueryMarks`, and the `process_request` call. The header declaring `HttpsServer` gets the same access-specifier indent. None of this changes behaviour. I also add a short comment on `is_readable()` explaining why buffered bytes count as readable, so nobody puts `SSL_pending` back.

A test should open one TLS connection and send two complete requests in a single write. It should then expect both responses well before the read timeout and the keep-alive window. A variant could send one request split so its tail lands in the same segment as the next request's head. A further check that a lone request on a kept-alive connection is still answered promptly would guard against regressions in the plain path.